The UI kit carries its own private value-noise and fractal-noise routines, duplicating the shared noise toolkit used by the pictures. Fold the interface's softer noise into the shared toolkit so there is one implementation. The anchor drawing's stone texture and pits must look exactly as they do today.

In anchorBody the stone texture comes from the UI kit's own fbm and noise. That noise is a cubic-fade value noise over a lattice hashed with fixed multipliers, and fbm stacks its octaves on top of it. The shared toolkit noise header already provides valueNoise, but that uses a quintic fade and a different lattice hash. Switching the anchor to valueNoise would therefore shift every pit and blotch. Instead, the toolkit gains a generic latticeNoise together with softNoise and softFbm, which reproduce the interface's cubic fade and hash. The anchor then calls those and includes the toolkit header.

The kit's old noise section goes away, and the other callers (the sea background, the title overlay) move to softFbm too. Any other remaining users of ui::fbm or ui::noise still need a check. The anchor's thresholds, 0.45 on the fbm value and 0.82 on the pit value, depend on the value ranges being unchanged. A test should render the anchor and compare it pixel for pixel with the current output, and should also pin softFbm and softNoise values at a few coordinates and seeds, including negative cells.